After the case sheet is exported, the user gets no lasting word of where the PDF went. The window's own repaints must not wipe the notice. The status bar should keep saying "The case sheet is written to" followed by the full file path, so the user can find the sheet.

Today the test for the case sheet triggers actionCaseSheet with a save name in a temporary folder. It checks only that no dialog box appears and that the PDF holds the expected texts. Nothing checks what the user is told. A notice in the status bar is probably cleared or replaced when the view repaints. So a message that shows up only for an instant, or that the next frame overwrites, is no better than none. The other tests for exports follow the same rule: a notice must outlast a repaint. The image export test renders a frame before it reads the host's status text.

I want the sheet export to leave a status message naming the PDF path. The name handed to the save dialog gets ".pdf" appended, and the message must quote that full name. Whatever clears or rewrites status text during painting also needs a look, so that this message survives. In the test I force a repaint with view->grabFramebuffer() before comparing. Then I compare window.statusText() exactly to "The case sheet is written to " plus dialogs.saveName plus ".pdf". The check still requires that no dialog boxes are shown, so the notice stays out of a box.